The zone list and ping routines take the whole main window, so they cannot be exercised or reused without building all of it. They should depend only on the zones-related controls, zone table, ping state, socket and timers, so they can be tested on their own.

Today menu_Zone_Click takes a FrmMain, as do the ping handlers, cmdPingOn_Click/cmdPingOff_Click, AddZone and UpdateZoneRow. Yet they only touch frameMain, lstZones, cmdPingOn/Off, the zones table, ping state, sckPing and the three ping timers. Binding them to the full form drags in every other room's members and makes a test build the entire window. I'll gather those members into a small zones part that FrmMain probably holds, and retype these routines to take it. menu_Zone_Click reads only frameMain and lstZones, so it fits. ReloadZoneList and wireZoneMenu still need the form (menus, file reading), so they keep FrmMain. ReloadZoneList calls cmdPingOn_Click with a FrmMain, so that call and FrmMain's own callers still need a look to pass the part.

Headers should forward-declare the part. The zone list source has to include the part's header for the new signature. Behaviour stays the same: a click while frameMain is hidden does nothing, and an index below zero or not below ListCount leaves the selection alone. A test should build just the part, fill lstZones, and check both of those cases against a valid index.